In the setup dialog and the message window, characters typed in a non-Latin keyboard layout come out wrong. A callsign or path typed in Greek or Cyrillic is upper-cased only for plain ASCII and otherwise goes out as '?'. Spaces and other characters no callsign can hold are also accepted. A folder, weather file or language file whose name is in Greek or Polish is stored in the code page and turns into '?', so the file is not found. The TCP server filter takes non-ASCII too. Every field should take typed or pasted text in the form it is sent or used.

Today the callsign and path edits on the station page hook OnKeyPress to UpperCaseKey. It runs std::toupper on a single char. The message window has its own identical copy for the addressee and path. A handler that sees one char per key cannot tell a Greek Delta from anything else, and it never sees a paste at all. So a callsign typed in another layout keeps its foreign letters, which later go out as '?'. Spaces and punctuation get through unchanged. The other text edits are built by NewText, which only sets the text, so every edit stores its text in the code page. For the card folder, the weather file and the language combobox, that loses any name the code page cannot hold.

The fix belongs in the edit itself, not in key handlers. The edit can now be told which bytes its text is kept in, which characters it allows, and which case it holds, and it applies these to typing and pasting alike. I will replace both copies of UpperCaseKey with one shared helper, TakeAddressText. It takes the edit and a character set: kCallsignChars for callsign and addressee, kPathChars for paths. I prefer a shared header to patching each form's OnKeyPress, because the two forms should not drift apart and the allowed sets are knowledge about APRS addresses rather than about one dialog.

For file names I will give NewText a TTextBytes parameter that defaults to CodePage, so the many existing call sites keep their behaviour. edtCrdDir and edtWxFile pass FileName. The language combobox is built with NewControl, not NewText, so it gets SetTextBytes(FileName) before its "deutsch.spk" default is set. Otherwise that first SetText would be read as code page. The TCP filter travels in the server's login line, so it is limited to ASCII from ' ' to '~'. Anything else is dropped rather than sent as '?'. The symbol code and table edits probably need the same ASCII limit, and that still needs a look.

Edge cases matter here. A path holds spaces and commas between its hops, so kPathChars must allow those while kCallsignChars must not allow a space. A disallowed letter in the middle of a typed string should vanish without disturbing what follows. Text set from code should stay as it was, even if it holds characters the edit would not take from the keyboard. Case conversion has to happen before the allowed check, so a lower-case 'a' is taken as 'A'.

The message window's edits also keep their SetMaxLength limits. Its edtMsgTxt already counts sent bytes, which the edit now trims between whole user-visible characters.

Tests should pin each setup field with a mixed typed string. "dl1ΔΛabc-7 " in a callsign edit becomes "DL1ABC-7". Cyrillic "ДЛ1АБЦ" leaves only "1". A path keeps "APRS,WIDE1-1 WIDE2-2" and drops Omega and Ä. The filter drops π but keeps its spaces. Symbol edits refuse Greek, and a Greek weather-file path keeps its UTF-8 bytes. For the language list, a Greek-named .spk file should be listed alongside the others. Choosing it should give both the right UTF-16 text and the file system's bytes, and refilling the list should keep it selected.